The emulator's --fault option only knows driver-level faults: fail-ioctl=ERRNO, hang, fail-read=ERRNO and read-bytes=BYTES. There is no way to make the emulated dish behave like a badly installed one, such as a stuck 22 kHz tone, an LNB stuck on one polarisation, skew, cable loss or a symbol-rate floor. The kit already describes these installation faults. --fault should accept them, on the scans it names, so that tests and users can see how a scan answers a faulty installation. The "no fault" error and the help text should list them too.

Today read_fault takes "hang" or NAME=VALUE. It accepts only read-bytes, fail-ioctl and fail-read as names, and anything else gets a hard-coded list in its "no fault" message. Installation faults are described in kit/installation_faults.h as installation_fault_types, each with an id, an optional value form and a description. The kit also has parse_installation_fault, which returns an optional result: empty when the text is not an installation fault, and a failure when it is one but malformed, such as pol-stuck=X.

My plan is to try the kit's parser before the NAME=VALUE split, right after the hang check. If it recognises the text, either its error goes up unchanged or fault.kind becomes fault_kind::installation and the parsed value is stored in fault.installation. Letting the kit own the syntax keeps the emulator from duplicating the value checks. Going first matters, because forms like cable-loss=MHZ contain '=' and would otherwise fall through to the "no fault" branch. Valueless forms like no-tone would fail there the same way.

The "no fault" message should no longer hard-code its list. I'll build it from the four driver forms followed by each installation type, written as id or id=value, and joined as "a, b or c". A second function, installation_fault_help, lists each type with its description, so the option table can fill an {installation faults} placeholder in the --fault help. The driver then passes the faults for the scan number to kit::installation_search, where it called blind_search before. The options code also needs a no_search set, so that installation faults, like --lnb, are refused with --records and wherever no search answers.

For tests, I want the exact bad-option message with the full list and "or" before rate-floor. A malformed pol-stuck value should pass the kit's own wording through behind the --fault prefix. A --records case should report the first installation fault in its normalised form. A driver case should show that faults of several kinds combine across scans, that the last given of one kind stands, and that a later fault on one scan overrides one given for every scan.